The same linear interpolation is defined again and again: in a couple of gameplay source files, in the content random/shaping helpers, and in the engine helpers header. Every copy is identical. One shared definition is wanted, so every library computes it the same way and these copies stop multiplying.

Right now the interpolation exists as several local copies. There is an anonymous-namespace `double Lerp(double a, double b, double t)` in two of the simulation sources, a similar file-local one beside the piece-grid sampler, an inline version next to `Clamp01` and `SmoothStep` in the content helpers, and an exported `Lerp(from, to, t)` declared in the engine helpers header. Each returns a + (b - a) * t, so moving to a single function changes no results.

The natural home is the small numeric header that already holds `TruncToInt`, `RoundToInt` and `ClampIndex`. It is included widely and pulls in nothing heavy. I'll make it `inline constexpr` so it can be used in constant expressions, and widen the header comment to mention it. After that, every local copy goes, and every file that used one needs the include. The engine header's declaration and the content header's inline both have to go. Otherwise callers could hit ambiguous overloads or redefinitions in `skerrow`. A test should check t = 0 gives a, t = 1 gives b, and that t outside 0..1 extrapolates.